The registration-complete headline label on the message page needs to be reachable under the name `RegistrationCompleteTextFiled`, with a capital R, which is how callers such as the message-page test refer to it. The current lower-case spelling no longer matches, so those callers break.

Today the message view controller keeps the headline label in `registrationCompleteTextFiled_` and exposes it through `registrationCompleteTextFiled()`. `loadView` creates it and adds it to the layout. In the non-scroll branch of `viewWillAppear` it receives the `registrationComplete_` text. The behaviour is fine. Only the name is wrong: the wanted spelling starts with a capital letter. That differs from every sibling accessor, such as `getMessageTextFiled` and `appTitleTextFiled`. The reason for the capital is unclear to me, but callers expect it.

I will rename both the accessor and the backing member rather than add a capitalised alias next to the old name. Keeping two names for one widget invites drift. Every use then has to change together: the header declaration, the creation and `addWidget` call in `loadView`, the `setText` in `viewWillAppear`, and the `MessagePagesAndTheirFallback` test. I still need a project-wide search for any other caller of the old name. The test should keep pinning that the headline label shows `c.headline` in the non-scroll case.